The Qt host turns a Qt rectangle into our own rectangle (whose right/bottom edge is one past the last pixel, as on Windows) in more than one place, each time spelling out the arithmetic by hand. This should be done one way, with the convention written down, so window and work-area rectangles stay consistent and future callers don't get it wrong.

Today QtHost::GetWindowRect and QtHost::GetWorkArea each build a ui::Rect inline from a QRect as left, top, left plus width, top plus height. Both give the same result, but the reason for that form is stated nowhere. Qt's QRect::right() and bottom() return the last pixel inside the rectangle, so a reader who "simplifies" to right() and bottom() would quietly shrink every rectangle by one pixel. Our ui::Rect ends one past the last pixel, as Windows' RECT does. I want the conversion in one place with a comment saying this.

I'll add a small helper in the anonymous namespace next to ToQt and have both functions call it. GetWorkArea still adjusts the area by the frame and client margins before converting. The adjust call uses right() and bottom() differences, which is fine because it works on offsets, not edges. Behaviour should not change. A test should pin down that a QRect at, say, (10,20) with size 30×40 becomes a ui::Rect with right 40 and bottom 60, and that an empty window gives a zero-width rect. Other spots, such as MoveWindow going the other way, probably deserve a look for the matching convention.